The history chart can only show one field at a time. Choosing a field's option button replaces whatever is plotted, so there is no way to compare two or more fields over the records on the same chart. Users want to be able to add or remove extra fields on the chart while a chosen field stays plotted. When a field cannot be added or removed, the status bar should say why. Picking a field the normal way should still reset the chart to that field alone.

Right now Option1_Click marks the chosen box, calls ShowRecord and then PlotChart, and the chart explorer draws only that one field. To overlay fields, the explorer needs a set of series it can hold, and the form needs to react to a request to toggle a field. I plan to attach a SeriesPicker to the existing Option1 buttons, so Ctrl on a field can emit seriesToggled. I would rather not add a separate control. The form handles that signal in a new ToggleChartSeries. If no field is chosen yet, meaning HasField fails or the chosen button isn't checked, there is nothing to add to. In that case the toggle just checks that field's button, and the normal click path chooses it. Otherwise I ask the ChartSeries owned by chartExplorer_ to toggle the field.

I replot only when the outcome is Added or Removed. Any other outcome is a refusal, for example a chart that is full or removal of the chosen field. For those I show series.refusal(...) through SetStatusText and do not redraw. A plain choice in Option1_Click calls keepOnlyChosen before PlotChart, so the overlays go away. Tests should cover four things: a toggle before anything is chosen only picks that field, toggling adds and then removes an overlay, a refused toggle leaves the chart as it is and sets status text, and a plain choice clears the extra series.